Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some long argument lists and string concatenations wrap in ways that do not match the rest of the code. Include order is not sorted in places. This makes reviews noisy: every unrelated edit gets reformatting churn mixed in with it. I want these files brought in line with the project's formatter so they pass a formatting check cleanly. Behaviour, messages and logic must stay exactly the same.

In this file, the watchdog warning in `Loop` is written to stderr with continuation lines of the concatenated message aligned under the first operand rather than indented. The precision selection in `broadcast_timing` sits on one line that is longer than the others around it. The watchdog duration cast breaks its call awkwardly after the opening of `duration_cast`. The fallback that sets `timing.watchdog` to one nanosecond when the cast gives zero or less is a single-line `if` that runs long. None of this is wrong, but the layout is not what the formatter produces, and the neighbouring files show the same drift.

I want to run the formatter over these files instead of hand-editing only the worst lines, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look a little odd. Examples are the unbraced `if` body moving to its own line, and `write_stderr` getting its level argument on a separate line. Hand-tuning these would just be undone by the next run. In the other files, the same pass also reflows lambda arguments to `report_keyed` and sorts includes alphabetically. For the include sorting, I should probably confirm that no header there depends on include order.

The main thing to guard is that nothing semantic changes. The message text, including the "[Motor] watchdog" wording and the trailing newline, the `can_id` field, the `> 1e9` bound, and the zero-or-less clamp must all stay intact. The reflowed `if` must still guard only the single assignment. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check in CI is probably the right way to pin this down.